The image-reading code and several neighbouring sources are formatted by hand, and not consistently. Some lines hold several statements. Some switch cases sit on one line with their bodies. Wrapping follows a narrower width than elsewhere, and trailing comments are aligned by eye. Include order also differs from file to file. The result is diff noise and arguments over layout in review. Bring these files to one uniform style that the project's formatter produces, without changing behaviour, so that later edits only show real changes.

Today the BMP reader is laid out by hand. In the run-length row reader, the end-of-line case puts `x = 0; ++y; break;` on the same line as its label, and the trailing comments on the cases are padded into a column. In the header handling, the default colour masks for 16- and 32-bit images are each set as three assignments on one line. A few long expressions are wrapped early and aligned under an operand: the nibble-or-byte ternary for literal runs, the 16/32-bit pixel fetch, and the monochrome check at the end. None of this is wrong, but it does not match what the formatter produces for the rest of the code. Every tool-driven edit near these lines therefore drags in unrelated whitespace churn.

The cause is simply that these files were never run through the formatter, or were run under different settings. The sibling sources show the same symptoms. Includes are not sorted (`GifImage.h` after the LZW headers, `PixelRows.h` before `ColourReduction.h`). Single-line `if`/`else` pairs appear in the frame encoder and the test helpers. Templates have their `template <...>` on a separate line. There is an empty `catch` body spread over two lines, and double spaces sit before trailing comments.

I would rather run the formatter over whole files than fix only the worst spots by hand. A partial hand edit would drift again on the next change. Reformatting everything at once puts all the layout noise into a single review that carries no behaviour. Hand-tuning the settings to preserve the old alignment would mean fighting the tool on every file, so I accept its choices, including ones that look slightly worse. One example is breaking after `=` and keeping the whole ternary on the continuation line. Another is `EncodeLZW(` opening onto its own line because the lambda argument is not last.

The edge cases are semantic, not visual. The switch in the run-length reader must keep the same fallthrough structure. Case 0 still resets `x`, advances `y` and breaks, case 1 still returns, and case 2 still reads the delta pair. The mask values for 16 and 32 bits must stay identical, and the ternaries must keep their operand order. Comments must remain attached to the right lines; the end-of-line comment now trails the `break` instead of the label, which still reads correctly. Reordering includes is the one change that could alter meaning, if some header depended on another being included first. So I should check that each file still compiles on its own with the sorted order.

What else has to change: every file in the same state should be formatted in one go, including the test helpers, so that the style is uniform and a later formatting check does not flag leftovers. Any formatter configuration the project relies on probably needs a look too, so the wider wrap width and include sorting apply for everyone and not just on my machine.

For testing, there is nothing new to pin down in behaviour. The existing reader and encoder tests should pass unchanged, and decoding the same BMP inputs (RLE 4- and 8-bit, bitfield 16- and 32-bit, a monochrome palette) should give identical bitmaps. Beyond that, running the formatter again over these files should produce no further differences.